Commands that open and scan a project can only translate it from a dictionary, and they save only when a dictionary is in play. A translation-memory fill has to run on the project before the dictionary translation, and its results must be saved even when no dictionary is named. Today nothing lets a caller do that in the shared open, scan and translate flow.

At present `openScanAndTranslate` picks a dictionary source, either the one passed in or presumably a basic dictionary chosen by the target's language. It opens and scans the project, prints any messages, and translates and saves only when a source was chosen. A caller that wants to fill from a translation memory first has no place to do it. Doing the fill after this returns would put it after the dictionary pass and would need a second save. Without a dictionary, the fill's results would not be saved here at all.

So I add an optional `std::function<void(Project&)>` parameter named `first`, defaulting to empty so existing callers compile unchanged. It runs after messages are printed and before `translateProject`. The project is then saved if a source was chosen or `first` was given. The ordering matters because the memory should take precedence. Tests should pin down that the callback runs before the dictionary pass and that the project saves with only a callback. They should also check that the behaviour with neither a callback nor a source stays as it is. The command that passes the memory fill still needs wiring.